Each kernel family picks its SIMD level on its own. The frame kernels take their own start-up choice and have their own level and reference overrides. So a test or a capped run can leave the frame kernels at one level and the row kernels at another. The frame kernels should follow the single project-wide SIMD level switch, like every other kernel table.

Today the frame kernels header declares UseFrameKernelLevel, which installs the frame kernels of a level lowered to what the processor runs. It also declares UseReferenceKernels, which forces the scalar kernels or returns to the start-up choice. The row kernel table has its own DetectSimdLevel and ForceReferenceKernels, so there are two independent knobs. A test that forces reference rows does not force reference frames. Since graphics/kiv_simd_level.hpp now owns TkivSimdLevel and a switch that caps every kernel table, I'll drop both setters. In their place I'll expose only FrameKernelLevel(), which reports the switch's active level. I prefer this to keeping the setters and forwarding them, because forwarding would leave a second entry point that could drift from the switch.

The implementation file needs to install its kernels at the active level, and again whenever the switch changes. The vector variants are also split into one file per level. The frame kernel test must change from UseFrameKernelLevel/UseReferenceKernels to setting the switch, then compare each level with Reference. It should check that FrameKernelLevel follows the switch, and that the level returns to its previous value afterwards.